The test for whether a mark is a split glyph ("d" through "h") is written out separately in several places: the sheet's first-ball decoding, mark classification, and two results modules. Split detection should be defined once in the sheet layer and shared, so the places cannot drift apart.

In this file, DecodeFirstBall uses an anonymous-namespace helper, isSplit, which checks for a single character from 'd' to 'h'. A split decodes to mark[0] minus 'd' plus 4, so 'd' is 4 and 'h' is 8. The two results modules each carry their own copy of the same range check, named isSplitGlyph and isSplitMark. The mark classification code writes the range inline. Nothing holds these copies together.

I will move the check out of the anonymous namespace, name it sheet::isSplitGlyph, and declare it in the sheet header next to isHitPositionGlyph. The decoding, markClassOf and both results callers will then call that one function. I am keeping the existing range exactly as it is, not replacing it with something like a glyph::split table, so behaviour does not change. A test should check that "d" through "h" return true and that "c", "i", an empty string and a two-character string return false.